The "came back" figure undercounts. It only counts kernel refaults that happen between one pass's end and the next pass's start. A pass over many processes takes time, and a busy process reads its pages back before the pass finishes, so those refaults are dropped. The brake and the follow report miss them in the same way. The figure should count refaults from the first pass's start onward, and it should never fall, even when the kernel count reads lower.

Today PassLedger remembers the refault count at each pass's end in m_refaultsAtLastEnd. At the next passStarting it adds the growth since then to cameBackBytes and clears the mark. counters() adds the growth since the last end on top. Anything refaulted while a pass runs is never counted, and a busy process does exactly that during a long pass. The simplest honest figure is the kernel's growth since the first pass began. The kernel does not say whose pages they were, so splitting the count per pass buys nothing. So passStarting records the count only once, the first time. passEnded no longer needs a count, and counters() computes the growth from that first start.

Without a first start, counters() returns zero, so calls before any pass report nothing. grownBy already guards against the count going backwards, but a lower reading would still make the figure drop. I keep the largest value seen in m_cameBackSeen, which means counters() can no longer be const. The header, the caller and the existing test have to follow. The brake should likewise measure from the pass's start, using the count taken before the run. The follow report should use refaultsAtStart. The test should pin down a zero before any pass, refaults during a pass being counted, and the figure holding steady on a backwards or missing count.